The kingdom body of command 102 (KingdomData) and command 100 (StoreKingdom) is written out twice: the same fields and the same sub-command switch. Any fix to that layout has to be made in both places and can drift. Keep one definition, and keep each command's handling of unknown sub-commands.

Today KingdomData and StoreKingdom each declare sub, profile[100], state, objects and cubes[20]. Each walks them with an identical switch: FixedText for 1, state.Fields for 2, ListBytes16 for 3, and Raw over the cubes for 4. They differ only in the default case. The answer reads two bytes nobody uses into other as "data", and the store request calls v.Invalid(). I'll move the fields and the switch into a shared base, CKingdomBody, next to CKingdomState. Both structs inherit from it.

I could template the helper on a policy or add a virtual hook. Passing a pointer to the two-byte array is simpler: non-null means read the bytes, null means invalid. KingdomData keeps its own other member and passes its address, and StoreKingdom passes nullptr. KV_LAYOUT stays on each derived struct. Tests should pin down that every sub-command still round-trips for both commands. They should also check that an unknown sub still yields "data" for 102 and Invalid for 100.